Every test, fuzz and benchmark helper that runs the record layer in memory builds its own memory file system and console streams and then wires each one into an Environment by hand. The copies drift apart. Each helper should get that setup from one shared place.

In this file, MemoryRun holds a MemoryFileSystem and three MemoryStreams. Its constructor fills a record_io::Environment field by field before it builds the RecordIo. The other MemoryRun helpers, and ChoiceRun, repeat the same steps with small differences. ChoiceRun leaves console_err unset. Two MemoryRuns set tab_size, and the fuzzing one also sets exit to throw_run_ended. I want a single base next to Environment that owns the files and the console streams and hands back a connected Environment, with tab_size and exit as optional arguments. That way each helper just inherits it.

Construction order matters. Base classes are built before members, so the streams exist when the io member's initializer calls environment(). That lets io move into the member-initializer list. The existing tests reach files.files and the console streams through the same names, so they should keep compiling unchanged. One thing a test should confirm is that writing to unit output still lands in files.files["output"].